When a table file has a damaged header, the cell-reading check in LeeCeldas can take far too long: one row may claim tens of thousands of fields, and reading every cell of the first rows takes over the run. This check is only a side step and is not the thing being timed. It should stay bounded so it cannot swamp the measurement.

Today LeeCeldas takes the smaller of t.NumRegistros() and maximo as the row count. For each of those rows it walks every entry in t.Campos and reads each cell as a string, a real and an int. The total work is rows times fields. Only the row side is capped, so a header that reports a huge field count makes the loops explode even when maximo is small. Limiting rows harder would not help here, because the growth comes from the field count. I want one cap on the total number of cells read instead.

I add a counter that both loop conditions check against 100,000, and the inner loop bumps it after each cell. That stops the reading partway through a row once the budget is spent, and well-formed tables with few cells are read in full as before. The counter never goes past 100,000, so it cannot overflow. A test should use a table with a very large field count and confirm that the check stops after 100,000 cells. It should also confirm that a small table still has all its cells read.